Writing to a Paradox table that has secondary indexes (.Xnn/.Ynn, or composite .XGn/.YGn) leaves those index files stale, or they never get created at all. Other Paradox software then sees indexes that no longer match the data. Secondary indexes should be rewritten alongside the table on every change, and new ones should be creatable from a description. Index kinds that cannot be kept in step should be refused before anything is written.

At the moment the layout that describes a table to the writer only covers the table itself and its .PX. In buildHeader the file type comes out as either kPrimaryIndex or keyed/unkeyed, and the header's field numbers are always 1..n. The index name is never written after the sort order name, byte 0x15 is left at its default, and there is nowhere to list the indexes that sit beside the table. An .Xnn is really a keyed table whose fields are the index fields, then the table's primary key fields, then a hint, and its .Ynn is that table's primary index. Because of that, I want to reuse the existing table and index writer and not write a separate format. So Layout gets overrides: data and index file types (0xFF keeps the current choice based on keyCount), explicit field numbers, an index name, the index field number for byte 0x15, and a count of leading key fields ordered without case. Layout also gets a list of SecondaryIndex entries, each holding ext, name, field positions, case flag, file type, sort order byte and output paths.

There are edge cases. Case-insensitive indexes flip the low bit of the sort order byte and need folded ordering, which is why foldCount exists. The header size calculation must include the index name. Descending indexes, and tables without a key that have secondary indexes, should be refused. Tests should round-trip a table with single-field and composite indexes and check that the headers and key order read back correctly.